When delivering over TCP, the sender reads a recipient's registry row in two separate queries, one for the address and one for the pid. If the row is replaced or removed between those reads, the address and pid can come from different registrations. The sender should then check, and possibly delete, a listener using a mismatched pair. Address and pid need to be read together as one consistent row.

Right now try_tcp calls registry::lookup_address, parses the result and checks that it is loopback. Then it calls registry::lookup_pid as a separate lookup. Those two reads are independent, so a poll that re-registers in between can pair an old address with a new pid, or the reverse. That pair then drives process_answers, check_listener and even remove_stale_row, which could delete a live row on the strength of a mixed-up pid. I want one lookup_listener in the registry that runs a single SELECT of address and pid and returns both as a Listener struct. try_tcp then uses row->address and row->pid everywhere.

The pid range check (not negative, at most 4294967295) moves into a shared pid_column helper so lookup_pid and lookup_listener agree. A row counts only if both columns are valid: a non-text address or an out-of-range pid gives none. Tests should cover a missing registry directory, an unknown id, a matching pair after register, the pid range cases through the combined lookup, and a blob address with a valid pid, so the address check is what rejects it.